The device simulator acts as one idealised firmware. It answers every command in any mode and always counts the block checksum the same way. Hosts also need testing against behaviour real firmware may show, such as mode-gated commands and the other block checksum. A scenario should be able to pick these.

Today CommandHandler takes only the DeviceModel and the FaultState. Handle acts on any command whatever the link mode. TrackRequest builds every data block with DataBlockAnswer's single way of counting the checksum. Faults can already silence a command, mark it busy or delay its answer, but there is no way to describe a firmware that ignores transfer commands outside their mode or counts the checksum differently. The scenario now carries a Variant, so the handler should take it in its constructor and keep its own copy. The gate should be a separate predicate, ActedOnInMode, that Handle checks before the fault checks. When strict_modes is on, 999 is acted on only in mode 1, 102 only in mode 3, and 115 only in mode 2 or 3. An ignored command gets an empty reply, the same way a device stays silent.

I'd rather not express strictness as a silent fault. A silent fault is consumed with each use (TakeSilent), while this rule is fixed for the whole scenario. Every other command still passes, and with strict_modes off behaviour stays as it is today. The Simulator constructor has to pass the variant in, and DataBlockAnswer has to accept the checksum choice. Tests should check that with strict_modes on, 102 in mode 1 gets no reply at all, not even a busy report while erasing, and that 102 in mode 3 works. They should also check that the two checksum choices give different checksums when the block payload holds a "$".